Each fuzz helper header currently carries its own copy of the check that compares two byte strings and stops the run on a difference. The copies report differences in different ways and drift apart. One shared comparison is wanted, used by every fuzz target, so that failures read the same everywhere and fixes land once.

This fuzz target calls an unqualified expectEqual in two places: comparing toUtf8 of the typed text with utf8Model, and comparing the bytes that writeCounterValue writes with utf8Model of the expected text. That name resolves to a local copy in one of the project helper headers. Other headers have near-duplicates. One prints a hex window around the first difference and traps. Another prints printable ASCII from 40 bytes before the difference through fail. Those headers now drop their copies and include fuzz_checks.h, which provides kit_fuzz::expectEqual. Helpers such as expectNumber now route through it.

Once the local copies go away, the unqualified calls here no longer resolve, so I qualify both as kit_fuzz::expectEqual. I am not adding a using-declaration because the explicit namespace makes clear where the check lives. Arguments and labels stay the same, so the inputs being compared do not change. I should confirm that this file can still reach fuzz_checks.h through the headers it includes. A quick test is to break a model deliberately and check that the shared check reports the difference and traps.